Command arguments and search filters describe a JSON value of the wrong kind in different words: one says "invalid type: string \"5\", expected i64", the other "invalid type for `x`: expected …, found string". Clients see inconsistent errors. Every reader should describe a wrong-kind value in one shared wording.

Right now the command-argument header declares its own describer, describe_unexpected, which produces the "invalid type: string \"5\", expected i64" form. The search-filter code keeps a private json_kind helper and builds "expected X, found Y" sentences by hand. Two helpers give two styles, and any new reader would probably add a third. I want one place that words these errors. A JSON-level json_type_error, plus json_field_type_error for a named field, lets the filters and the command arguments share it. So I drop the describe_unexpected declaration here. The comment on integer(), i32() and u32() then points to json_type_error's wording and keeps the example text.

The definition of describe_unexpected and all its callers probably still need a look, so that none refer to it after the declaration is gone. Null still counts as a type error, not as a missing key. The filter messages change wording, so any test that matches "found string" needs updating. Tests should pin a string "5" given for an integer key to the documented text. They should also check that a filter payload that is neither an object nor an array gets the shared wording with "an object or an array of 5 values".